Files that are not regular files or folders get a broken icon in lists. A named pipe, a socket, a device such as /dev/null, or a file whose name is not valid UTF-8 can come back with an empty picture instead of an icon. Every such row should show the desktop's generic file icon at the right size, including on a 2x screen.

The opening helpers should also stop reaching for a global desktop and a global beep. Callers should pass the workspace they use and be told whether opening worked, so each part can be tested without touching the real desktop.

Today `openInObsidian(path)` and `fileIcon(path)` use a workspace the code finds for itself. The tests build a `FakeWorkspace` and rely on it being picked up. On failure, `openInObsidian` beeps through a sound service, which is why the test counts beeps on a `FakeSound`. The icon cache is hidden as well: two calls with the same path must make one request, and the only way to check that is through whatever fake is active. Neither helper can be pointed at the real desktop in one test and a fake in another, so I can't write a test for how the real desktop lookup handles odd files.

The odd files are the bug I want to fix. I suspect the desktop lookup works from the file's type, and gets nothing usable for a FIFO, a socket, a character device or a name that fails to decode. It then returns an empty pixmap instead of falling back to the generic icon. I still need to check the desktop workspace code to see exactly where the empty result comes from. Whatever the cause, the fix belongs there: anything unrecognised should get the generic file icon.

I'll make the dependencies explicit. `openInObsidian` takes the workspace and returns a bool. The caller decides whether to beep, which matches the file-ops fixture also dropping `FakeSound`. The icon cache becomes an object built over a workspace and asked for a pixmap by path, with an optional scale. A hidden global would need an install-and-restore dance in every test, and could not run the real desktop lookup alongside fakes. Callers of both helpers across the project will need updating. I still need to find them, and to check that the cache keys on the scale as well as the path, so a 1x and a 2x request don't share an entry.

The test needs real special files. I make a FIFO with `mkfifo` inside a temporary tree. For the socket, I bind an AF_UNIX socket to a path there. First I check that the encoded path fits in `sun_path`, because a long temp directory could overflow it. I close the descriptor at the end. /dev/null covers devices. For the non-UTF-8 name I build the path through `PathCodec::decode` from raw bytes, the same codec the trash code now uses instead of `QFile`. I never create that file, so it also checks that a missing path gets the generic icon rather than an empty one.

Each of the four paths goes through a cache built on `makeDesktopWorkspace()` at scale 2.0, and must return exactly 32 by 32. That pins down two things: the picture is never empty, and the scale is honoured. The existing test keeps pinning one request per path on the fake. The Obsidian test now checks that a valid path is handed to the desktop and returns true, and that an empty path returns false without opening anything.